When the program is installed in the usual Unix layout, with the executable in bin and its data in share/tessellon, the main window cannot find the files that ship with it, such as the welcome pictures, the manual and the logo. It only looks beside the executable. The installed program should find those files. A portable copy, with its files kept beside the program, should go on working as it does today. The picture editor must still launch.

Right now DefaultAppFolder returns AppPath(), the executable's own folder. TfrmMain treats that folder as the place where the shipped files live, for example "Desktop/" for the welcome pictures. In an installed layout those files sit under <prefix>/share/tessellon, so the lookup misses them. I'll make DefaultAppFolder return ProgramFilesPath(). That function picks the share folder when the layout looks installed, and AppPath() otherwise. The check for an installed layout is that no Desktop folder sits beside the program and the share folder exists. A portable folder that keeps Desktop beside the executable therefore wins, even if a share tree also happens to exist.

There is a catch. ActEditPicExecute passes FAppFolder to OpenInEditor to locate the editor, and the editor is a program. It lives beside our executable, not in share. So that call should use AppPath() directly. That is better than adding a second stored folder to the constructor. I should also check anywhere else FAppFolder is used to locate a binary rather than data. The header comment for AppFolder needs rewording as well.

Tests should cover three cases. With Desktop beside the program, AppFolder stays the executable's folder. With only ../share/tessellon present, it resolves to that folder with a trailing separator. The editor call should always receive the executable's folder.